Move the classic interpreter onto the reorganised terminal state without changing behaviour. The terminal object is being split so that the screen buffer (including how far output has reached and its row observer), the visible viewport, and parameter parsing each sit in their own part. The classic interpreter still reaches for the old loose fields and helpers on the terminal, so it no longer fits that layout. Rendering, cursor addressing, wrapping, auto-tracking and colour handling must stay exactly as they are, because scripts and stored output depend on them.

Today the classic interpreter works directly on loose members of TColorTTY. It updates FTty.FReach after writing cells. It reads FTty.VisibleRows to turn Esc-Y and CSI H/f addresses, and Esc-H, into buffer rows. It compares FTty.Top with FTty.MaxTop to decide whether to call TrackCursor. It parses CSI numbers with TColorTTY::ParamInt. Those members are leaving the terminal class. The reach counter, the observer and the observed row move into FScreen, with WriteCells now going through FScreen for the observer. Viewport geometry moves into FViewport behind VisibleRows(), Top() and MaxTop(). The numeric parsing moves to TTTYTokenizer, and its definition leaves the terminal's source. Every place that uses them has to be repointed.

The simplest fix that matches the new structure is to reach through the sub-objects: T.FScreen.FReach, T.FViewport.VisibleRows(), T.FViewport.Top() == T.FViewport.MaxTop(), and TTTYTokenizer::ParamInt. I could instead keep forwarding members on TColorTTY under the old names. That would leave the terminal class as the same grab-bag the split is meant to end, so I won't. The paths get longer, so in each method I bind a local reference T to FTty, and in Write I also bind tok to FTok. This keeps lines short, and it costs nothing in PutSegment and PutBytes, which are the hot paths. A few spots in ApplyEscape still call FTok directly, for the 'Y' and '[' cases. That is harmless, since it is the same object.

The arithmetic has to stay identical. Esc-Y computes the row as (r - 32) + FRows - visible rows, and the column as c - 32. CSI H/f uses r + FRows - visible rows - 1 and c - 1, and the column part after ';' is still capped at 10 characters. Esc-H homes to FRows - visible rows. ParamInt must keep its rules wherever it now lives: an empty parameter gives 1, any non-digit gives 0, and large values clamp at 1000000000. CSI A–D and H depend on those defaults.

Some edge cases need care. The wrap-pending flag is set only when a run ends exactly at the last column at the end of a read, and is consumed at the start of the next text. Reach must still be raised to at least cursor row + 1 after every cell write, in both the fast single-run path and the general loop. Auto-tracking must still fire only when coAutoTracking is on and the viewport sits at its maximum top. If VisibleRows() is now computed rather than stored, it should still give the same value the old field held. That probably needs a look where the viewport is resized.

Other code has to move in step. The ANSI/BBS interpreter has the same uses: AnsiScreenRows, AnsiFollow, AnsiPut and the erase helpers. WriteCells and NewLine in the terminal itself now go through FScreen for the observer. Scroll becomes an ordinary ScrollBy. Any other caller of TColorTTY::ParamInt, VisibleRows, Top or MaxTop in the project also needs updating.

Tests should show that nothing observable moves. Feeding the same byte stream whole and split at every offset, including in the middle of Esc-Y, 0x01 codes and CSI sequences, should give the same cells, attributes and cursor. Esc-Y and CSI H should be checked with a viewport shorter than the screen buffer. CSI cursor moves should be checked with an empty parameter, a non-digit parameter and an oversized one. Reach and observer row notifications should be checked after writes. Auto-tracking should be checked both at the bottom and when scrolled back.